Let `ostinel-cli evaluate` choose the following method for the whole run.

Today the evaluate command treats every argument as a case folder. Each case then runs with whatever follow options its own definition carries. A new probability-based following method is arriving, and there is no way to score a set of cases under one method or the other without editing every case.

I want `--method matching` or `--method probability` on the evaluate command line. It should apply to every case and take precedence over the case's own setting. Unknown options, and options with no value, should give clear usage errors.

Right now `RunEvaluateCommand` rejects empty arguments and otherwise loops over every argument as a directory. For each one it reads the case with `ReadEvaluationCase`. `CaseRunOptions` then fills a `FollowRunOptions` from the case's paths and tracks, and passes each of the case's option pairs through `ApplyFollowOption`. Nothing from the command line can reach that step, so comparing methods across a suite means touching every case file.

I'll split parsing out of the run loop. Arguments not starting with "--" are folders. Anything starting with "--" needs a following value, so a trailing option fails with a message saying it needs a value. For now the only recognised option is `--method`. Its value is checked with `FollowingMethodNamed`, and a bad value gives "--method takes matching or probability". Any other option is reported as unknown.

The accepted option is kept as a key/value pair, with the leading dashes stripped so the key matches the command-line name the case options already use. Then `CaseRunOptions` applies the overrides after the case's own options, through the same `ApplyFollowOption`. Because it runs last, the command line wins. I could have added a dedicated method field to the run options, but reusing `ApplyFollowOption` keeps a single path for interpreting option names. It also makes adding further overrides later just one more branch in the parser.

A parse failure becomes a usage exit, prefixed with "ostinel-cli evaluate: ". Options with no folders still report "name one or more case folders", and that check now runs on the folder list rather than on the raw arguments. Folders and options may be interleaved. A folder whose name begins with "--" can't be named, which seems acceptable. The `problem` string moves out of the loop so parsing can share it. Each case's failure path still writes the message and counts a failure as before. A leftover message is never printed on its own, since it is only read right after a failing call that sets it.

Tests should cover several things. `--method probability` before and after folders both take effect. A case whose own options name a method is overridden. `--method` with a bad value, or as the last argument, exits with `kExitUsage` and the right text. An unknown `--foo x` is rejected. Only options with no folders still gives the folder message. The TSV header and per-case output otherwise stay unchanged.